The sky layers cost too much of each frame for what they draw. The gradient bands look up the same sky colour for every row of a band, sometimes twice, and write each pixel through the world struct. The star field hashes every cell even when the theme shows no stars. The halo around the sun or moon visits its whole bounding square, including rows and columns off the canvas. I want these painters cheaper per frame, with every pixel of every frame unchanged across sizes, camera pans, activities and dates.

Today draw_sky_bands walks each canvas row down to the ground, finds its band b and the offset r inside it, and calls sky_at_alt for the band colour on every row. In the last four rows of a band it calls sky_at_alt again for the next band and dithers between the two through the 4×4 BAYER table. The fill loops read W->w and W->px on every pass. Because the row pointer is a u32 pointer into the same memory the compiler can see W through, it cannot assume a store leaves W's fields alone. So each store forces a reload, and the plain fills never become block writes.

In the bands I copy w, ground_y, cam_dy and px into locals first. The solid rows then become std::fill_n. I considered keeping one colour per row and only hoisting the loads, but that leaves most of the sky_at_alt calls. A band only changes as y grows, so I keep the current band index, its colour C and a flag for whether N, the next band's colour, is taken yet. The flag clears whenever the band changes. This is correct because C and N depend only on b, gyr and Z, never on the row. In a seam row the comparison against bay[x & 3] depends on x only through x & 3, so I build a four-entry pattern once and repeat it. A tail loop finishes widths that are not a multiple of four, which covers tiny canvases.

For draw_stars, the theme's star level pstars comes from pal_stars once per call. At or below the world's top row (cy >= 0) a star's brightness is probably the theme's level alone, and below 0.02 no star in such a row shows, so those rows can be skipped before any hashing. Rows above the top are left alone, since stars in space can show regardless of the theme. I still need to check that the per-star threshold in the loop really is what makes every star of such a row invisible. Otherwise this skip changes pixels.

The halo loop in draw_sky_body runs dx and dy over the full square of side 2·ro+1. It skips points inside the disc or outside ro² and lets mix_px handle anything off the canvas. I skip rows whose screen row, cy + dy + cam_dy computed in 64 bits, lies off the canvas. For each remaining row I shrink m from ro until m² + dy² ≤ ro², so every column dropped is one the d2 > ro2 test would already reject. Then I clamp to the canvas with lo = max(-m, -cx) and hi = min(m, w-1-cx). When the ring's columns in a row lie wholly off either side, lo exceeds hi and the row does nothing. At dy = ±ro, m falls to 0 and only the centre column remains, as before. The disc and moon drawing after the loop stay as they are.

Nothing here may change a picture, and that is the real risk. The seam test f > bay/16 must give the same result in the precomputed pattern. Caching must never reuse a stale N across bands. The halo's parity dither on x and y must see the same coordinates. Any mismatch shows up as a single wrong pixel, not a crash.

So the guard is a frame-identity test. It should fold a hash of many frames per case, across every activity, odd and tiny sizes, forced cam_dy pans both up into space and below ground, and holiday dates, and compare them against a stored table. Pans exercise the new off-canvas row skip and the star rows above and below the top. Narrow widths exercise the dither tail loop, and night versus day themes exercise the star shortcut. Other painters being sped up alongside this should sit under the same table.